The archive reader's tests for directories bigger than one read block are split in two, and neither covers enough. One reads twenty thousand records of varying length and checks entry lookup and data positions, but only ever lands block ends wherever they happen to fall. The other makes the block end fall on every byte of a record, but only at the first block, and it has no data after the directory. I want one test that puts every byte of a record at every block end, checks lookups and data positions, and replaces the redundant one.

Today `ReadsTwentyThousandRecordsOfVaryingLength` builds a 20,000-record directory with names of varying length, asserts it spans more than three 256 KiB blocks, and appends 20,010 bytes of data. It then checks `dataStart`, every entry, `EntryAt` at the last index, one past it and at -1, and `EntryDataPosition` and `EntryDataPresent` for the last entry. `RecordSplitAtAnyByteByTheBlockEndIsReadWhole` runs 26 cases. Each has a lead record of 18 to 43 bytes followed by 11,000 records of 26 bytes, which comes to 286,000 bytes, so only the first block boundary is crossed. The archive ends at the directory, and the test only checks the entry count, that `dataStart` equals the file size, and that each entry's text matches.

The split test is the stronger of the two. Shifting the lead through all 26 residues makes the boundary fall on every byte of a record, including inside its length field. The varying-length test only samples boundaries at arbitrary points. What the split test lacks is later boundaries and the lookup and data-position checks. Adding those makes the other test redundant, so I fold it in rather than keep two tests that each cover half.

I raise `kRecords` to 31000. That gives 806,000 bytes of 26-byte records, past three 256 KiB blocks. Every block end then moves through each residue as the lead changes, not just the first, which catches a carry-over bug that only appears on a second or third refill. I give the records the same data-bearing fields the other test used, `i % 7` twice and `i`, so their data positions vary. I record `dataStart` before appending the data and check it directly instead of comparing with `bytes.size()`.

The tail needs care. The lead record is entry 0, so the last record sits at index `kRecords`. That is the index `EntryAt` should hit, while `kRecords + 1` and -1 must give null. The last record's data position is `dataStart + kRecords - 1`. Its `i % 7` is at most 6, so `kRecords + 6` bytes of 'D' are enough for `EntryDataPresent` to hold. I put the two null checks in one `EXPECT_TRUE` to keep the loop body short, since it runs 26 times. The count, data start and entry checks still carry the lead in their failure messages, so I can tell which alignment broke. One trade-off remains: names of 0 to 52 repeated letters go away, and only the lead record still varies in length. I accept that, because the fixed-size bulk is exactly what makes the alignment exhaustive.

Nothing outside this file needs to change for this. `HeaderBytes`, `RecordBytes`, `OpenBytes` and `Reading` are used as before. The test should pin down four things for every lead and every block end: the full entry count, every entry's text, the exact data start, and correct lookup and data presence for the last entry.